Today, a handful of wrong passwords for an account, from anywhere, locks that account out for everyone, including the real user at their usual workstation. Wrong guesses also lock the whole client address. The counts live in one server's memory, so servers sharing a database each keep their own. An administrator also has no way to clear a lock by hand. Wrong tries should slow down guessers without shutting out the account's owner from places they already use, and the state should be shared across servers. Password checks should also cost less memory per login, with existing accounts moving to the new cost.

Right now the header declares `TLoginThrottle` inline. It counts failures per client address and per login, and five failures of either within a minute lock that key for a minute. During that minute every try is refused without checking a password. A success clears the login's failures but not the address's. `TAccountAuthenticator` owns one throttle and the pool, and nothing more. So anyone who types five wrong passwords for a login, from any machine, keeps its owner out. The address lock also refuses other accounts from a shared station. All of this lives in a map in the process, so a second server with the same database knows nothing of it, and a restart forgets it.

I want the throttle to tell places the account has used apart from places it has not. Failures from unknown places make the next try wait. After many wrong tries in a row from unknown places (the usage text puts the default at 100, settable with `--max-login-failures`), the account accepts logins only from places it already knows. The user at home gets in at once. The guessing address can still log in to another account. I am moving the throttle into its own header, `login_throttle.h`, because it grows beyond what belongs beside the account code.

For several servers, the known places and the locks go in tables beside USUARIO: USUARIO_LOCAL and USUARIO_BLOQUEIO. I considered keeping everything in memory and syncing some other way, but the database is already what the servers share. The authenticator gets a write target, the `--db` as given. Without one, or when the database refuses a write, everything stays in this server's memory. Each write is tried once, and a failure goes into a note for the log. Read failures count as "nothing stored". `--unlock-user` deletes the lock row. To notice that from a running server, I keep `storedLocks_`, the set of locks this server wrote, guarded by a mutex, and check it against what the database says. The tables get SQL for both SQLite and Postgres, created at server start when it may write, and by `--add-user` and `--unlock-user`.

On cost, libsodium's interactive limits take 64 MiB per check. I am switching to OWASP's equivalent Argon2id setting, 19 MiB and 2 passes, with `kSiteHashMemoryBytes` and `kSiteHashPasses` used by `HashPassword`. Existing hashes move over on a successful login. `NeedsRehash` is true for any cost other than the site's, except the demo's minimum, which the demo writes on purpose. `StoreRehashed` replaces the hash only while it still equals the old one, so a password changed meanwhile is kept. Separately, `VerifyPassword` refuses any hash whose m= exceeds 64 MiB, so concurrent checks stay bounded whatever the table holds. The old `--add-user` hashes sit exactly at that bound and still verify.

`HashMemoryBytes` reads m= in KiB. It returns 0 for anything not starting with "$argon2" or lacking "$m=". It stops accumulating digits once the value passes 2^40 so it cannot overflow, and anything that large exceeds the limit anyway. Empty or oversized strings are still rejected earlier in `VerifyPassword`. The user-facing message for a locked-to-known-places try is Portuguese, like the others.

Tests need to pin down several things. The stored hash contains "m=19456,t=2,". The old five-failure test gives way to one where a first login marks the user's place. Three guesses come from another address, and their answers come a second later. The right password from an unknown place gets the too-many answer, while the home place and the guessing address's other account get in, and the log still says "recusado (muitas tentativas". The usage text, the `--unlock-user` command and start-up table creation also need wiring outside this header.